Text lines in the GUI are always drawn at full size, so a line longer than its place runs past it: a long item name or translated label spills over its neighbours. I want a line to keep to a given width by being drawn smaller, down to a chosen minimum. Past that minimum it should be cut short with "...", either at the end or in the middle so that the line's end, such as an amount, stays visible. A block should also be drawable smaller so more lines fit the same height. Tools and tests also need the game's texts loaded without a device to build fonts on.

Today `FontManager::DrawTextBlock` steps down from the vertical alignment by `TextBlockStep` and hands every line to `DrawString` at scale 1.0f, whatever its width. `TextLayout` has no notion of the width a line may take. The only width handling is in the text control's `line_len` wrapping, which turns one long line into several. That is wrong for a single-line place such as a list entry. `Load` also does everything in one piece: it frees all, opens "TEXT", builds every font, then reads the text table. A tool that only wants the strings has to go through font creation.

The width logic goes in one free function, `FitLine`, that the drawing code and the tests can both call. Given text, font, a place width (font size applied), a minimum scale, an output buffer and a cut mode, it returns the text to draw and the scale. If there is no place, no font or a non-positive font size, it leaves the line alone at 1. If the line fits, it stays at 1. If shrinking to `minScale` is enough, the scale is exactly fitWidth / width. Otherwise the scale is `minScale` and the line is cut. A `minScale` that is not above 0 or is above 1 falls back to 1, which means "never shrink, only cut". The cut keeps as many characters as fit beside the dots, counted from the front or split half and half for a middle cut. Blanks touching the dots are trimmed, and it tries again with one fewer character each time. When nothing fits it ends at a bare "...". A buffer under 4 bytes cannot hold the dots, so the text comes back uncut at `minScale`. The length kept is also capped by the buffer, so I give it one of `kMaxFormattedText + 1`.

In `DrawTextBlock` I add `fitWidth`, `fitMinScale`, `fitCutMiddle` and `lineScale` to `TextLayout`. A `lineScale` strictly between 0 and 1 shrinks both the glyphs and the step. When `linesShown` is set, the count grows by 1 / lineScale, with a small epsilon so that float division does not lose a line. The fit width is divided by `lineScale` before `FitLine` is called, so the line is measured in the block's unscaled units, and the final scale is multiplied back. A device for which `g_renderer.DrawsOneToOne()` is true cannot draw glyphs smaller. There I force the line scale and the minimum scale to 1, so lines are only cut.

Another approach would be to do this inside the text control, next to its wrapping. But `DrawTextBlock` is the shared path, and other callers of blocks benefit from the layout fields. The control only has to convert its `fit` attribute from view units into the body's frame by dividing by scale × aspect. It also reads `fit_min` and `fit_cut="middle"`.

For the loader, I split the opening and parsing of "TEXT" into a static helper that sets the manager's error. I also split the `text` element loop into a private `ReadTexts`. `Load` keeps its order: it sets `g_drawTextBlock`, frees all, clears the error, reads the fonts, then the texts. The new `LoadTextTable` deletes only the blocks, clears the table and the error, and reads the texts again, leaving the fonts as they are. The header needs a forward declaration of `TiXmlDocument`.

Tests should pin down `FitLine` with a font of fixed-width glyphs. They should cover these cases: a fitting line at 1, no place, an exact shrink ratio, a cut at the minimum scale, no blank before the dots, a bare "..." when even one character is too wide, middle cuts with blanks trimmed on both sides, and the effect of font size. A drawn block should show the long line's glyphs shrunk and the short one's at 1. The control's `fit` should come out in view units whatever its scale.